Saving a framebuffer as a PNG does not follow the rules our other output files follow. It writes a side file next to the target and renames it over whatever is there, but nothing flushes the data first. Nothing checks whether the target or the side file is a link, or whether the target is a regular file of our own. PNG saves should behave like every other file the program writes: same checks, flushed before they replace the old file, and no partial file left after any failure. The encoded PNG bytes should also be available without writing a file.

Right now WriteFramebufferPng expands the buffer into RGBA rows and hands them to png_image_write_to_file with the target path plus ".part". If the write fails it removes that file. If it succeeds it renames the file over the target, and removes it if the rename fails. libpng opens the file itself, so I control nothing about how it is opened. Nothing syncs the data before the rename. Whatever sits at the ".part" name or at the target, a link or a foreign file, is simply written through or replaced. The file layer already has WriteOutputFile, which refuses links and anything but a regular file of our own, flushes before it renames, and cleans up its temporaries.

I could add an fsync and some lstat checks around the libpng call, or open a FILE myself and use the stdio variant. Either way I would be rebuilding that file layer inside the PNG writer. It is simpler to split the work. One function encodes the PNG into a string with png_image_write_to_memory, then WriteFramebufferPng passes those bytes to WriteOutputFile. The memory call runs twice: the first time with a null buffer to measure the size, the second time into a string of that size. Afterwards I resize the string to the size libpng reports. png_image_free still runs once after both calls. On a failed encoding the string is cleared, so a caller never sees half an image. The checks on scale and on empty buffers stay where they are. The header comment has to describe both functions, including the pixel limit.

The sync-before-rename order and the disk-full case are WriteOutputFile's job, and its own tests cover them. For the PNG side, a test should encode a small buffer at a scale above 1 and check that the bytes start with the PNG signature. It should then write the image to a path, read it back with ReadPng and compare the pixels. It should also check that a bad scale leaves the string empty and writes no file.